This test file keeps its own small helpers for reading a whole file into a string and writing a string to a file. Other test files in the suite probably need the same thing, and a shared helper for it seems to exist now. Having private copies means the suite can drift on details such as binary mode or what happens when a file is missing. The file should use the suite's common file read/write helpers and drop its local ones. The tests must keep checking exactly what they check today.

Right now the file defines two anonymous helpers. `content_of` opens a path as an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. `write_file` streams text into a binary `std::ofstream`. Nothing else in the file needs `<fstream>`, so that include exists only for them. They are used in several places. `StoreWriter::SetUp` seeds `bindings.json` with `kStoreText`, and `expect_store_untouched` compares the store back to it. The audit fixture seeds the log with `kLogText`. `AuditAppendStep` checks that a failed append leaves the log whole. The clean-append test counts newlines. `expect_records_kept` concatenates archives. The rotation test expects an emptied log. `make_archives_past_the_budget` creates empty archives and then grows them with `fs::resize_file`.

The cause is duplication, not a failing test. These helpers do nothing specific to this file. A whole-file read and a whole-file write are what any test around `ScratchDirectory` wants. Keeping a private pair invites subtle differences between test files, for example one opening in text mode or one quietly returning an empty string for a missing file. So I want every call site to go through `file_text` and `write_text_file` from the suite's common test support. I still need to confirm exactly which header declares them and that this file already includes it, probably through whatever brings in `ScratchDirectory`. I also need to make sure the names resolve in this translation unit without collisions.

Another option would be to keep `content_of` and `write_file` as thin wrappers that forward to the shared helpers. That would shrink the change, but it keeps two names for one operation, and the point is to have a single vocabulary. I'd rather rename each call site. Once the local definitions are gone, `<fstream>` has no user in this file, so I can drop it along with them. The other includes are still used: `<set>` for `names_in`, `<algorithm>` for `std::count`, and `<filesystem>` throughout.

The semantics have to match, or the assertions change meaning. The newline count of 3 in `AnAppendThatFailsNowhereWritesOneLineAndReportsNothing` depends on bytes being read verbatim, with no line-ending translation. So I need to check that `file_text` reads in binary mode, or at least passes '\n' through unchanged. Writing `""` to create an archive must still create the file, because `fs::resize_file` runs right after it and fails if the path is absent. The rotation test compares `file_text(log_path())` to the empty string. If the shared reader throws or asserts on a missing file while the old one returned empty, that assertion gets stricter. That is probably desirable, but the log must really exist after rotation for the test to pass. Whether an unopenable file reads as empty or as an error is the one behavioural difference I need to look at in the shared helper.

No production code is touched. The only other change needed is ensuring the shared helpers exist with these signatures and accept an `fs::path` plus something convertible from `kStoreText`, `kLogText` and string literals. The old writer took `std::string_view`, so call sites passing a literal or a constant should keep compiling, but I'll confirm the parameter type.

For verification, the existing tests are the pin. The store stays byte-identical after each failing step. A leftover temporary file is cleaned up by the next writer. The audit log stays whole on failure and gains exactly one line on success. Records survive rotation intact, the rotated log is empty, and the pruning archives exist and grow past the budget. If all of these still pass unchanged, the shared helpers behave the same as the local ones did for every use here.